The module-scanning code prints its "directory does not exist" messages through plain qDebug. That output can't be filtered or silenced apart from everything else the application logs. These messages should go through the logicbench logging category, like the rest of the component, so users can turn them on or off per component.

Right now InputModuleCache::scan and scanOutputModules each check whether the directory exists. When it doesn't, they write a message through the unqualified qDebug().noquote() stream. Those messages land in the default category, so anyone tuning logging rules can't tell them apart from other components' output. The sibling logicbench sources, such as the process dialog, the process page and the single-input picker, are moving their messages to lcLogicbench in this same change, so this file should follow. I'll include the logicbench logging header and keep the message text and the noquote() formatting as they are. Only the category changes, and the return-false path stays untouched.

I won't add a local category. Reusing lcLogicbench keeps one rule controlling the whole component. The message strings still carry the cProc_dialog prefix. That name is unclear here, but renaming it is out of scope. To test this, point the scans at a missing directory, confirm they return false, and check that the message shows up under the logicbench category and disappears when that category's debug output is disabled.